The neutral-surface state (the tracer, the cached quads, clipping singular vertices, display toggles such as the clipping surface, quads and icosphere parameterization, plus the invalidate/ensure operations) sits directly on TensorField3D and is mixed in with every other visualization's fields. The neutral-surface state should be its own cohesive unit that the field owns, so that it can be reasoned about and tested on its own. Behaviour must not change.

Today refreshVisualizations reads field.showClippingNeutralSurface and field.showNeutralSurfaceQuads directly. When either is on, it invalidates and re-ensures the neutral surface from neutralSurfaceInput(field, field, field, field.panelText), and afterwards it always invalidates the parameterised neutral surface. Because all of this lives on TensorField3D, the field acts as one large bag of state. The degenerate-curve state is in the same position, and it is being pulled out in the same way through degenerateCurves(). I am grouping the neutral-surface members into a separate state object, reached through field.neutralSurface(). I am not wrapping them in forwarding methods, because forwarders would keep the field's interface just as wide.

In this file the change is mechanical. The flags, invalidateNeutralSurface, ensureNeutralSurface and invalidateNeutralParamSurface all go through neutralSurface(). neutralSurfaceInput takes the neutral-surface state as its first argument where it used to take the field, so I need to check that driver's signature. The header for the new state has to be included here. Other callers also need updating: the panel check bindings whose member pointers move to the new struct, the scene tests and the driver tests. The tests should confirm that refresh leaves neutralTracer null while both views are off and builds it when one is on, and that the sphere-text sampling counts and the pairing of clip singular vertices are unchanged.